Handles are accepted by any CZelProcess object, whatever snapshot they were made in. A handle made before a Refresh, or made by an object that took its own snapshot, is still read through. Its position then points into records it was never made from, so reads can return data for the wrong process or thread. Every operation that reads through a handle should refuse such a handle with the usual bad-handle codes and read nothing. Closing, duplicating and testing it must keep working, and copies or assignments that share the snapshot must keep accepting it. Separately, a FindNextProcess that runs out of memory must not move the handle.

Today the tests describe the loose behaviour. The stale-handle test only checks that a handle outliving a Refresh can still be closed, duplicated and tested with IsProcessHandle. HandlesServeAnyObject walks a handle from one object through a copy of it, and its name suggests any object would do. The implementation probably never compares a handle's snapshot with the object's current one. A handle into an old snapshot, or into a separate object's snapshot, is then indexed against the wrong records. Nothing signals a problem; the data is simply wrong.

The rule I want is identity, not content. A second CZelProcess built over the same four processes has equal-looking records but a snapshot of its own. If the check compared contents, that case would pass by luck, and after process churn it would read a neighbour's data. So the reworked test builds `other` fresh and expects it to refuse, while a copy-constructed and a copy-assigned object both keep serving the handle. Those two share the snapshot, so the behaviour users rely on survives.

I'll gather the refusals in one helper, ExpectRefusedAsBadHandles, so the stale and foreign cases assert exactly the same contract. It covers much of the surface that reads through a handle, though not GetImageFile, GetPath or GetTEB. On the process side: FindNextProcess, GetName, GetProcessID returning 0xFFFFFFFF, GetCreateTime, GetMemoryCounters, FindFirstThread, CreateHandleFromTID, GetCommandLineW, GetEnvironmentBuffer, GetUserAndDomain and GetMainWindow. On the thread side: FindNextThread, GetThreadID and GetThreadCreateTime. The expected codes follow what each call already uses for a bad handle. Most give kInvalidParameter, but GetMemoryCounters and GetUserAndDomain give kInvalidHandle. I pin the code wherever the call sets one, so a later change can't quietly swap them.

Edge cases matter here. Thread handles go stale too, so the test takes one from FindFirstThread before the Refresh and checks the thread reads after it. A duplicate of a stale handle must itself be a process handle, yet it must stay refused; GetProcessID on the copy returning 0xFFFFFFFF shows that. Closing must always work, including a thread handle closed through a foreign object, because otherwise memory leaks. This has a knock-on effect elsewhere. The thread-walk test that read a TEB through a separate TebReader object now has to use one TebReader for the whole walk. The separate reader would have its own snapshot and would be refused.

The second fix is about state under allocation failure. FindNextProcess builds the next name and then matches it against the filter. If that allocation throws, the handle should stay on the record it was on. The new test filters on "*.exe" over a.exe, b.exe and c.exe, and fails the first allocation in the scope, which is b.exe's name. It expects 0 and kOutOfMemory, then GetName still "a.exe". The next successful step must land on "b.exe" rather than skip it. That holds only if the position is committed after the name succeeds, so the test should catch an early advance.

The neighbouring changes pull in the same direction. The live-string reader now turns a failed CZelString construction into kOutOfMemory instead of letting it escape. The live tests cover a PID reused by a later process reading as gone. Both are about not handing back data that belongs to something else.